Re-encoding the same picture several times, for example while searching for a quality or file size, repeats the colour sampling and the forward DCT of every block on each attempt. Only the quantisation tables differ between these attempts, so most of that work is wasted. I want the encoder to keep each block's transform output from one encode and quantise it again in later encodes of the same source. The output bytes must be identical to a fresh encode, with or without the per-area divisors and on both the vectorised and the plain paths.

Right now `TransformBlock` does everything for one 8×8 block in a single call. It reads eight sample rows at offset `x`, subtracts 128, runs the forward DCT, and quantises the result into `coef`. When an `area` divisor set is given it quantises with `QuantizeBlockSelective`, and otherwise with `QuantizeBlock`. The AVX2 version does the same on vectors: it widens the bytes to 32-bit lanes, does Transpose, `Pass<true>`, Transpose, `Pass<false>`, and then quantises each row. The quantise step uses single-precision products that round to nearest even and packs to int16. Nothing in between is kept, so a second encode has to go back to the pixels.

The DCT does not depend on quality, so the transform output is the part worth saving. Caching the quantised coefficients would not help, because the divisors are exactly what changes from one attempt to the next. I will store the transform output as int16, 64 values per block, in a second coefficient store. That store can reuse the existing block-row layout, and its memory cost matches the coefficient store rather than doubling it, as int32 would. The values come from descaled 8-bit samples, so they probably fit in int16. I still want to confirm that bound, because the AVX2 store packs with saturation while the scalar path narrows with `static_cast`. Within range the two agree; outside it they would differ.

I could split `TransformBlock` into a separate DCT call and quantise call and let the caller always chain them. I'd rather keep the fused call for the common case. It gets an optional `dct` pointer: when it is non-null the block is also written out, and when it is null nothing changes. A second entry point quantises a stored block. In AVX2 I move the per-row quantise loop into an inline helper that takes the eight `__m256i` rows. The fresh path calls it straight after the passes. The stored path widens each int16 row to int32 with `_mm256_cvtepi16_epi32` and calls the same helper. The scalar stored path widens into an int32 block and then chooses between the selective and plain quantiser with the same `area` test. Both routes go through identical rounding code, and that is what makes the output bytes match.

The caller changes too. The quant stage needs a pointer to the cache and a fill-or-read flag. When reading from the cache it must skip sampling and setting up the row pointers entirely. It also has to advance the `dct` pointer by 64 per block, and only when that pointer exists. The encode entry must decide the mode before the stage runs. If the stored layout differs from the current one, it falls back to filling, and it prepares the store whenever it is going to fill. Per-block statistics gathering stays where it is, since it reads `coef`.

The edge cases are these. `dct` is null whenever no cache is in use. `area` may be null, or may point at either mask divisor set. Partial block rows stop at `HeightInBlocks` in both modes. A stored block fed back in must produce exactly what the fused call produced for the same divisors.

Tests should pin down the following. A fill encode at one quality followed by a read encode at another must give byte-identical output to a fresh encode at the second quality, both with and without an area mask. The scalar and AVX2 paths must write the same stored values and the same coefficients. A layout change between encodes must trigger a refill rather than a read of stale data.